The host request names such as SERVERPROCESS, DBPATH, CORVANTAMETRICS and GETJSONADRESS are typed out as bare strings in the client, the test host and the tests. The client and the host can drift apart without anyone noticing, and the guide's request table is never checked against them. Both sides should use one agreed list of commands, and the guide should be tested against it.

Today this header declares ReadIPCValueSync and DiscoverHostServer in two forms each. The short forms are convenience overloads: ReadIPCValueSync(command) forwards with raiseOnError false, and DiscoverHostServer() forwards with GetParentProcessId() and default options. The full forms already have defaulted data and options where it matters. The command names live as literals in DiscoverHostServer, in AnswerCommand on the host side, and in tests. I'll pull them into a shared header of named constants plus a list of all commands. Both sides and the guide test can then refer to that one list, and a typo can't slip past one side of the pipe.

I'm also dropping the two short overloads. They hide the raise choice and the deadline, and callers should state the options they want. Before the build, every caller of those two forms still needs a look and must move to the explicit call. The header includes the new command header so users of these requests get the constants.

A test should compare the guide's "requests" table with the shared list, in order and with backticks. That way a new command needs both a document row and an entry in the list.